Some hosts make the plug-in editor's window larger than the editor itself. Ardour is one: its plug-in window is never narrower than its toolbar, 392 pixels, and it stretches the editor's window to fill that width. At UI Zoom 50% the editor is only 330 pixels wide, so 62 columns lie beside it, and nothing checks what they show. Those columns should show the editor's own background, not stale pixels or the host's colour. We need an end-to-end test that reproduces an Ardour-like stretched window at 50% zoom and confirms this.

The editor-window fixture already drives a real host window. It opens the editor, right-clicks the header to get the zoom popup, and compares what the window shows with an offscreen render. That comparison goes through `countImageDifferences (shown, expected)`. It only works when the window is exactly the editor's size, because the offscreen frame covers the editor and nothing else. A window stretched past the editor has pixels the offscreen image never describes, and the current comparison has no expected value for them.

The fix is to give the comparison a background colour for everything beyond the rendered frame. The lower-level helpers used by the X11 and Win32 tests are getting the same kind of change with `kWindowTestBackground`. Here I pass `kEditorBackground` from the end-to-end namespace into `countImageDifferences` inside `expectSameAs`. The other end-to-end window test, which compares via `pumpUntil`, gets the same argument. Making the background an explicit argument is better than cropping the shown image to the editor's size, because a crop would never look at the stripe, and the stripe is the thing in question. It still needs a check that `countImageDifferences` accepts and applies this third argument to the pixels beyond the frame.

For the test, I open the host window with `HostWindow::Options::minimumWidth` set to 392 to act like Ardour. I then right-click the header at three-quarter coordinates, because the editor opens at 75%, and choose the first menu row. The test first pins down the editor's own resize request: it must be 330 wide, which proves it asked for the true 50% size rather than the stretched one. Next I wait for the window to settle at 392 by 150, confirming the host did stretch it.

To compare, I drive an offscreen view through the same menu choice so both sides are at 50%. `expectSameAs` then requires every pixel to match, the 62-column stripe included. An edge case is timing: the stripe may hold the larger 75% editor's pixels until a repaint, and `waitUntilShown` already polls until the images agree or patience runs out. I also save a PNG of the stretched window for inspection.